Finding token objects reads the stored value of every object this process has never read, private keys included. A damaged data file then probably fails the whole search with a device error. Private key values should be read only when used. An object whose file is damaged should still be listed and deletable, with only a read of its value failing.

Today Token::ConfirmFound calls BindFileValue on a token-lifetime object's value before handing out its handle. For a value in doubt, that confirms it against the file. For a value never known, with nothing set and a file bound, it calls Reload. The only thing caught is MissingStoreFile. If CheckedDataSize in ReadDataFileM rejects the file's contents, a plain zrck::Exception probably escapes the search. I will pass a readUnknown flag into BindFileValue and set it false for CKO_PRIVATE_KEY. Those values are read where they are used, and their key records, with the generation date, already tell one key from another in the files. A private key in doubt is still confirmed, because the flag only skips the read of unknown values.

I will have ReadDataFileM wrap that size check in a distinct DamagedStoreFile and catch it in ConfirmFound. If the value was never known, the object is handed out as it stands. If it was in doubt, what was known is gone from the file, so I call ForgetReplaced and the object is not found. I still need to check that IsFileValueInDoubt exists on the value and to update every other caller of BindFileValue. Tests should cover three cases: finding an unread private key does not read its file; a damaged file for an unread object still yields a handle that can be deleted; a damaged file for an in-doubt value drops the object.